The settings page's password box should take only plain ASCII letters and digits, but it lets through accented letters such as é. Those should be refused with the same invalid-character warning as other characters, so that stored passwords stay within the intended character set.

The password check in the settings page probably decides "letter or digit" with a locale-aware test such as isalnum or IsCharAlphaNumeric. Under a Western code page, a byte like 0xE9 counts as a letter, so "Abc" "\xE9" "12" passes. With a signed char, that byte also turns negative before it reaches the classification call, which gives undefined behaviour. I would rather compare against the explicit ranges A–Z, a–z and 0–9 than switch to some other library classifier. Every classifier of that kind depends on the locale, and explicit ranges state the rule exactly.

In the test, I swap the typed "Abc-12" for the accented case, because a hyphen was already refused and proves nothing about letters beyond ASCII. The test should still expect "Warning: Invalid character!!!" twice and "Warning: Password is too long!!!" once, with the box still showing "Abc123". For the over-long SetText, I put a '-' in the string, so the test also fixes which check wins: length is judged before characters. I still need to look at whether the validator already runs in that order or has to be reordered.